Exporting the pattern as a PNG picture always writes it at a fixed 300 dots per inch, and the user has no way to choose a different resolution. The export should first ask for the resolution, offering the last value chosen, then ask for the file. Cancelling either question should write nothing. This lets users make smaller or sharper pictures.

Today the PNG menu item goes through ExportDrawingCommand with DrawingFile::Png. Its writer calls ExportPng with kDefaultPngDpi, so the only question the user sees is the path. The dialogs interface already offers AskDotsPerInch(initial, max). I could ask for the resolution inside the menu lambda, but then FileCommands could not test the ordering and could not keep the value between exports. So I am adding ExportPngCommand. It asks the dpi inside the ask step that ExportAtNormalSize receives, which keeps the export at true size. If the dpi question is cancelled it returns no path, so no path is asked. Otherwise it stores the choice in a member, pngDpi_, and then asks the path, and the writer receives that stored dpi. To let the command header use kDefaultPngDpi and kMaxPngDpi, those constants move into BitmapExport.h.

The tests must pin down several things. A cancelled resolution asks no path. A cancelled path still keeps the new resolution, so the next prompt starts from 150. The writer receives the chosen 600 with the chosen path. The first prompts start at the default. The UI test checks the order of the two dialogs and that 100 dpi yields an 850 by 1100 image.